The game app keeps its own copy of every pellor2.ini setting (watch permission, sound switches, clock and card order, window size, photo path, background music) as loose members with defaults in its constructor, next to a settings type that already knows how to read and write the same file. Two copies of the same values and defaults can drift apart, and the settings dialog and the tests must know which copy counts. The app should hold one settings object, load and save it from the usual file, and use it for the window size, watch button and background music.

Today CGameApp declares m_bAllowWatch, m_bAllowPSound, m_bAllowBSound, m_nClockOrder, m_nClockOrderNext, m_nCardOrder, m_nWindowWidth, m_nWindowHeight, m_strPhotoPath and m_strBackMusic itself, and the constructor gives them their starting values, 1024 by 734 for the window among them. InitInstance reads those members to pick the window placement, to tell the main frame whether to show the watch button, and to start the background music. The settings type already has the same fields and a LoadSettings that takes a path, and its DefaultPath names the file. So the app and the settings type each carry a set of defaults, and a fix to one, such as better handling of bad values in the file, does not reach the other.

I want the app to own a single CGameSettings as m_settings and let its LoadSettings and SaveSettings just pass the file path on. I put that path behind a small GetSettingsFile that returns CGameSettings::DefaultPath, so the path lives in one place and the header comment about pellor2.ini in the program's folder still fits. Keeping the app's two methods, rather than having callers reach into m_settings directly, keeps the existing call sites working. m_nChipFloor is not a file setting, so it stays on the app and keeps its 8 in the constructor.

Moving the defaults out of the constructor means the window size, sound switches and the rest are only right once LoadSettings has run, or if the settings type starts with the same values; I still need to check its constructor and that LoadSettings is called before InitInstance reads the width and height. With this, the settings load takes the stricter path the settings type now uses: a switch must read 0 or 1, a size must be two positive numbers no larger than 32767, anything else falls back to the default and is logged, and an empty background music entry keeps the member as it was. Every other user of the old members, probably the settings dialog and whatever reads the clock and card order during play, has to move to m_settings, and that still needs a look.

The tests should pin down that a missing file gives the defaults through m_settings (photo path under the program folder, empty music) and is written out at save, that values round-trip and the next clock order is what gets saved, that an empty music key keeps the current value, and that garbage values load the defaults.